The span-based drawing paths for rotation, mapped/tiled copies and stretching each repeat the same block of about twenty lines of setup. That block copies the source or mask when it is the destination, locks the destination, source and optional mask surfaces, bails out if any lock fails, and builds the span drawer. Because the copies are separate, they can drift apart, and a fix to aliasing or locking would have to be made in three places. I want one shared piece of setup that all these paths use, so the drawing still behaves exactly as it does now.

Today RotateSpans, MappedSpans and StretchSpans each contain the same sequence. If srcIn is the same object as dst, it is replaced with a CopyOfSurface copy held in a unique_ptr<TDIBX>, and the mask gets the same treatment. Next come LockedSurface objects for dst and the source, plus an optional heap-allocated LockedSurface for the mask. The function returns early when any copy or lock fails, and finally a SpanDrawer is constructed from them. After that, the code uses the mask only as a pointer test, such as deciding whether to pass a mask span.

I'll move the whole sequence into one RAII type, LockedDraw, declared in a new gfx/locked_draw.h. Its constructor takes dst, srcIn, maskIn, the family and the params. It converts to false when any step fails, and it exposes Drawer() and HasMask(). Because it owns the copies, the locks and the drawer, they keep the lifetimes they have now. The copies still have to outlive the locks, and the locks still have to outlive the drawer. I need to make sure LockedDraw declares its members in that order, so they are destroyed in reverse order just as the function locals were. I thought about a free function that returns a struct, but a single object with an explicit bool check fits the existing `if (!d) return;` style and avoids having to move locked surfaces around.

Inside RotateSpans, every `mask ?` test becomes `hasMask ?`. That covers the size of maskIndex, the branch that sets row.stride from drawer.MaskRowStride(), and the last argument to drawer.Span. HasMask has to mean that a mask was supplied and locked. Given the early return, that is the same as maskIn being non-null. The bounds computation keeps reading maskIn->BoundsRect() on the original surface before any copy, which is fine because a copy should have the same bounds. MappedSpans and StretchSpans get the same substitution. StretchSpans still builds its StretchMap before locking.

Edge cases to keep are a source that is also the destination, a mask that is also the destination, a null mask, and a lock failure on any of the three surfaces. Tests should compare output before and after for rotate, mapped and stretch draws, with and without a mask, including a self-blit where src == dst. They should also check that a failed lock draws nothing.